The end-to-end tag tools test reaches straight into the main window and the result window through their member pointers, such as InputFileList, Artist, Comment, NumberTracks, StartEncode and ResultOk. This ties the test to the windows' public data layout. Whenever a window's members are renamed, hidden or reorganised, the test breaks even though the user-facing controls behave the same. The tests should find each control the way a person or an automation tool would, by a stable per-control name, so that the window internals can change freely without touching the tests.

Right now the tag tools end-to-end test drives TMainWindow by dereferencing its public members. It calls main.InputFileList->count(), item(2)->setSelected, selectAll and clearSelection. It sets text on Artist and Comment, triggers the NumberTracks, TagsFromName and NameFromTags actions, and clicks StartEncode. In the timer callback it clicks windows->ResultWindow->ResultOk. Every one of these needs the members to stay public under exactly those names. That is the coupling I want to remove.

The windows now give each control an object name when it is built. Place takes a name and passes the widget through Named. So the test can look a control up by that name, with a test-side helper from support/find_control.h, test::Control<T>(window, "Name"), which returns a reference of the expected type. I use the existing member names as the object names, so the strings in the test read the same as before.

I could keep a few public accessors on the window, but those still lock the window's interface to what the tests need. Looking controls up by name keeps the tests on the same footing as the real UI.

Because the helper returns a reference, a few call sites change shape. sendEvent needs the address of the looked-up JobListView. Calls move from -> to a dot. The result window is passed as *windows->ResultWindow.

The lookup must fail loudly if a name is missing or the type is wrong. Otherwise a renamed control would quietly turn into a crash or a no-op. I should check that the helper does this.

Actions like NumberTracks are QActions, not widgets, so the helper has to search QObject children, not only widgets. That needs a look in the helper and in how the window names its actions.

The same rewrite goes through the main window unit tests and the wider end-to-end tests. Behaviour of this test must not change: three files dropped, the third moved up with Ctrl+Up, tags numbered and renamed, and one report closed.